The benchmark helper EngineScan builds its own list of scanner factories from a KivScannerSet, one flag check at a time. Other code probably makes the same mapping. If those copies drift, a benchmark can run a different scanner mix than the real engine. The benchmark should get the same scanners as the engine for any given set, from one place.

Right now EngineScan checks set.bFat, bNtfs, bExFat, bExt and bRaw in that order. For each flag that is on, it pushes the matching CreateXxxScanner into a vector of CKivScanDev::ScannerMaker, then hands that vector to the CKivScanDev constructor. The mapping from set to makers is local to this file. The engine or other callers probably do the same, which lets them drift apart whenever a scanner is added or reordered. I'll call a static CKivScanDev::MakersOf(set) on the engine class and use it here. The benchmark then can't disagree with the engine about which scanners a set turns on.

The helper has to keep the order Fat, NTFS, exFAT, Ext, Raw if scanner order affects results or timings. That needs a look where it is defined. An empty set should still give an empty vector. Other places that build makers by hand should probably switch too. A test should check that MakersOf returns the expected makers, in order, for single flags, all flags and no flags.